The JSON number tests check how types are chosen and a few values, but not two boundary cases. A decimal with 17 significant digits must come out as the nearest double, and -9223372036854775808 (exactly -2^63) must stay an int64 and read back as INT64_MIN. Neither is covered now, so a parser change that breaks either one would go unnoticed.

The test parses one array through Doc. It checks the type of each of ten elements: 1.50 and 1e3 are doubles, 007 is an int64, 1e400 is a double, 9223372036854775808 is an int64 that reads back as INT64_MAX, and a string with a stray byte keeps its text. It also checks a few values. It never checks the precision of a long mantissa or the negative end of the int64 range. Those are the two places where a hand-written conversion usually goes wrong. Building up 17 digits and then scaling by a power of ten can land one ulp off. Reading the magnitude as positive before negating overflows on 2^63. I still need to look at the conversion itself to see whether either case needs a fix alongside the test.

I will add both cases to the same array instead of writing a separate test, so they go through the same path and the same type table. The array grows to twelve elements and the loop bound goes from 10 to 12. 65778491027943236e-16 has 17 digits and a negative exponent, and it should be typed kDouble. I will compare it exactly against the hex literal 0x1.a4fb7acda1927p+2 so that any rounding error fails the test. -9223372036854775808 should be typed kInt64 and equal INT64_MIN, not spill over to a double or saturate. The comment above the block should name both of these cases.